The store has section headings for task files and the blob store, for facts, jobs and path claims, and for the diagnostic log and snapshots, but no operations under any of them. The coordinator therefore cannot attach input files to tasks or read them back, cannot keep project facts, scheduled jobs or path claims, cannot record or query diagnostics, and cannot take database snapshots. Add these operations. Large file content should stream to disk without being held in memory or blocking other store users. Each operation should fail with a stable, documented error message.

Today the Store class has headings for files.cpp, facts.cpp and diag.cpp with nothing beneath them. The header also does not pull in the record types these areas need (files, facts, diagnostics) or the blob directory interface. I am declaring the full surface here and writing the contracts into the comments, so the implementations and tests have a fixed target. That includes the exact error prefixes, such as "insert file: %w", "set fact: %w", "append diag: %w" and "vacuum into: %w".

Files come in two shapes. An inline file has its content stored in the blob directory. A direct file only references a src path, and its sha256 and size are taken as given without checking. Both end up as one row in `files`, so I am putting that insert in a private insertFile. It fills kind "input" when the kind is empty and sets created to now. PutInlineFile streams from a ContentReader into a temporary blob and only then takes the connection to insert the row. I am not buffering the content or storing it in SQLite, because that would either hold the whole file in memory or hold the connection for as long as a slow upload runs.

The failure points need care. If the blob write fails, no temporary file may remain. If the insert fails after the blob is stored, the blob stays, because nothing ever removes blobs or records. The returned record reflects what the caller passed for kind and created, even though the row holds "input" and the insert time. That is a small asymmetry, so I am writing it down rather than leaving it implicit.

On the read side, GetFile returns ErrNoRows unwrapped for a missing id, so callers can compare against it directly. OpenInlineContent passes GetFile's error through unchanged. It refuses a direct file with "file <id> is direct, not inline". A missing blob, or a stored digest that is not a valid blob name, becomes "open blob: %w". ListTaskFiles returns oldest first and filters by kind only when a kind is given. BlobReader and ContentReader probably come from the blobs header, and that still needs a check.

Facts, jobs and claims are one statement each, with no lock and no validation. An empty project means "default" where the operation says so, and means every project in the list calls. Lookups that miss wrap ErrNoRows in messages that quote the key, such as `delete job "n"`. ReleaseClaim deletes only when the named worker holds the claim. Claims are never compared for overlapping paths. For diagnostics, AppendDiag ignores the entry's id, replaces ts 0 with now and an empty level with "info", and passes the detail through record::ScrubDetail. ListDiag returns newest first and caps the result at filter.limit, or 200 when the limit is 0 or less. Backup writes a vacuumed copy named kelvo-<unix seconds>-<id>.db with mode 0600, creating the directory with 0755 when needed. When keep > 0 it prunes older files that match the snapshot name pattern. A failed prune leaves the new snapshot in place. Backup holds the connection during both the checkpoint and the copy, so other operations wait.

The implementations in files.cpp, facts.cpp and diag.cpp have to follow these comments, and start-up has to configure a blob directory. Its errors appear as "blob dir ..." lines. Tests should cover: each error text; the not-configured blob directory; no leftover temporary file after a failed store; unwrapped versus wrapped ErrNoRows; sort orders; the default kind and level; the diag limit of 200; claim release by the wrong worker; snapshot file mode; and pruning that touches only snapshot-shaped files.